Evaluating a line shape costs a Gaussian exponential whenever the Lorentzian share is below 1, even at shares so close to 1 that the Gaussian part contributes almost nothing. Fitting spectra is slower than it needs to be. Such nearly pure Lorentzian lines should be evaluated as Lorentzians.

Right now `line_at` computes the Lorentzian value and its derivatives for every point. Then, when `lorentzian < 1`, it also computes the Gaussian part, which takes a `std::exp` and a `std::sqrt` for each line at each point. The fit sets the share through a logistic, so it likely gets close to 1 but seldom reaches it exactly. That means the costly branch runs nearly all the time, including when the Gaussian's weight, 1 − lorentzian, is a small fraction of a percent. Other parts of the fitting path are being tightened in the same pass, so this call matters.

I'll compare against a named threshold, `kAllLorentzian` = 0.995, in place of 1. I keep a threshold and don't drop the Gaussian entirely, because shares well below 1 still need it. The cost is that above the threshold, the value and its derivatives lose the Gaussian's terms. Its share of the value is at most 0.5%, so the error is small. A test should check that at 0.996 the result is the pure Lorentzian, and that at 0.99 the Gaussian is still blended in.